Printing a library item to PDF with the scope that includes descriptions has no check that a description longer than a page comes out complete. When a description runs past the end of a page it should carry on over the following pages, with every sentence printed exactly once: none cut off at the page edge and none repeated at a page break. Users print long notes and need the whole text on paper, and without a check this could break silently. Today the printing tests only confirm that a PDF file appears and that no messages are shown.

The existing print test sets the printer to PDF, queues a file name and checks only that the file starts with "%PDF", that no dialog messages appeared and that all queued answers were used. That says nothing about what text ended up on the pages, so a description that spills past a page could be clipped or duplicated and the tests would still pass. The page-breaking path in the printing code probably needs a look alongside this. I want a test that builds a work with one idea whose description has forty long paragraphs, selects the scope box that includes descriptions (`ScopeBox(3)`), and prints to a PDF.

The PDF's content streams are usually compressed, so searching the raw bytes is not reliable. Instead I run `pdftotext` through `QProcess` with UTF-8 output to stdout. The comment notes that poppler-utils comes from scripts/setup, so the test can rely on it, but it must check the exit code and wait with a generous timeout. `pdftotext` ends each page with a form feed, so counting at least two `'\f'` confirms the text really did span more than one page. Otherwise the test could pass trivially on a single page.

For completeness, each paragraph starts and ends with a marker. Numbering them from 101 to 140 keeps every marker the same width, so "first1" can never be found inside "first10". Each paragraph's last marker carries its period, which shows the end of the paragraph was reached rather than the text stopping at a line. For every marker I assert that `find` succeeds and that a second `find` past the first hit fails. That pins down both failure modes, lost text and text repeated at a page break. `QVERIFY2` names the marker that failed. `QProcess` and `<algorithm>` (for `std::count`) need including.